The score display and blinking code of the word-and-numbers game still uses bare magic values. The current game is told apart by comparing `Jeu` to 1 and 2. The blink state flips between -1 and 0, a habit carried over from old true/false encodings. The digit templates passed to `afficheNombre` are raw 10 and 20. Readers have to guess what each number means, and the same tests are starting to be spelled differently across files. These values should read as named meanings, and behaviour must stay exactly as it is today.

Right now `AffichePoints` counts the totals up point by point. During the count it calls `ChiffresClignote` when `Jeu == 1` and `LettresClignote` when `Jeu == 2`, and only when `egalite` is set. It draws the totals with `afficheNombre(..., Points::PlacesTotal, 10)` and the percentage with `afficheNombre(..., Points::PlacesPourcentage, 20)`. The two blink functions flip `FondClignote` between -1 and 0 and choose `TextureAccueil2` when it is -1. Nothing here is broken. The trouble is that 1, 2, 10, 20, -1 and 0 carry meaning that only lives in the reader's head.

The same encodings are elsewhere too. The letter drawing sets `Jeu = 2`, and `LettresPrêtes`, `TirageEnCours` and `MotJoué` are compared to -1 and 0. So I use the same names everywhere: `JeuChiffres`/`JeuLettres` for the game, `Vrai`/`Faux` for the true/false flags, and `ModeleTotal`/`ModelePourcentage` for the digit templates. I keep the flags in their existing integer encoding rather than turning them into `bool`. That keeps values and comparisons identical, and the tests and other code that compare against them can switch to the names without changing any value. While I'm in the letter-round code, I'm also gathering the per-round letter state into a `lettres` member that is reset with `lettres = {}`. That touches the drawing and word-play files and their tests. It probably also needs a check that nothing else still reads the old loose members.

The named constants must equal the old literals: `JeuChiffres` is 1, `JeuLettres` is 2, `Vrai` is -1, `Faux` is 0, `ModeleTotal` is 10 and `ModelePourcentage` is 20. Otherwise the templates or the blink texture would change without anyone noticing. Tests should pin `Jeu == JeuLettres` after a letter drawing and `LettresPrêtes == Vrai` once nine tiles are out. A tie should still alternate between the two background textures on each counted point.